When the program saves a remembered choice (the serial port, baud rate, send mode or target choice) and the file cannot be written, nothing happens: the failure is silently dropped and the choice is quietly lost on the next start. Saving a choice should report whether it worked. When the user picks a port or target that cannot be stored, they should see an error naming the file.

Today the store calls on StoredChoices (storePortNumber, storeBaudIndex, storeSendMode, storeTargetChoice) are used as fire-and-forget. TopRowPanel::Combo1_Click and TargetPanel::selectOption call them and move on. startLink checks QFileInfo::exists itself and calls writeText to seed COM.TXT with "1" and the baud file with kDefaultBaudIndex, also ignoring the outcome. Combo1_Click also calls ensureSavefiles before storing. I want each store to return a bool. Callers that act on a user pick then show the unsaved-files message from the shared save_result helpers, naming the relevant file via portFile() or targetChoiceFile(). For the port I'll wrap this in a small storePortChoice helper so both the "none" branch and the normal branch report the same way. ensureSavefiles goes, and the store itself is responsible for the write.

The startup seeding is different. A missing file already reads as the same default, so a failed write loses nothing. I'll move the exists-then-write logic into StoredChoices as default-when-missing stores, expose the defaults as StoredChoices constants, and deliberately discard their result. The tests should assert that each store returns true before checking the file bytes. That pins down both the new return value and the existing one-number-no-line-end format, including replacing a differently-cased existing file.